The sqlToolKeepsWhatItCannotShow test checks the SQL tool's state when its layout names a database that is not loaded, but it leaves nothing a person can look at. When a screenshot directory is set in the environment, the test should save an image of the main window in that state, so reviewers can see how the case is presented.

Today the test compares the tab count, checks that one tree item is selected and that its text is "defaultPacketLogTable", and then moves on to saving the layout back. Those assertions confirm the widget state, but not how the window looks to a user. I want a picture taken at that moment. It has to be opt-in, because ordinary test runs should neither write files nor depend on where images go. So I read LV_SCREENSHOT_DIR with qEnvironmentVariable and grab m_main only when the variable is non-empty.

I also gate the grab on fileExists. That seems to be the case where a database file is present but not loaded, which is what the image name "sqltool-database-not-loaded" describes. I wrap the save in QVERIFY so that a bad directory shows up as a failure and is not silently skipped. The grab comes before the layout is saved again, so the image shows the state the assertions just checked. Without the variable, the test behaves exactly as before.